In the grid, a column can only be moved one place at a time with the left/right move command. Dragging a column title to another place in the header does nothing useful. The header either refuses the drag or reorders only the view, and the document stays as it was. Users want to drag a title anywhere and have that column move in the document itself. Each cell should keep its exact bytes, and the column should stay selected if it was.

Today `moveColumn` works only with neighbours. It builds a `ColumnEdit` with `SwapWithNext` at `currentColumn - 1` or `- 2`, which swaps two adjacent cells in every row. Then it finishes at `currentColumn ± 1`. A drop from the header can span many columns. Repeating swaps would rewrite the document once per step, so I want a single edit that moves a cell from one place to another. The swap becomes a `Move` with a `target` place, and the cells in between shift one place toward where the moved cell was. I'll add `moveColumnTo(from, to)` over list columns. It returns early for: no rows, the ready row shown, either index below 1 or past `shownColumnCount`, `from == to`, or the document check failing. Otherwise it finishes at `to` and reselects the column if a column range was selected. `moveColumn` then just calls it with `currentColumn ± 1`, so the bounds checks live in one place. I'll also add `canDragTitle`, which refuses the row-number title, empty data, the ready row, and an open cell editor.

Row writing needs care with short rows. If the moved cell lands past a row's end, the row is padded with empty cells up to that place. If a row lacks the moved cell but the target lies inside it, an empty cell goes in at the target so later cells stay under their titles. Otherwise the row is left untouched. Rows are rejoined with the edit's delimiter, and whatever comes before the first cell and after the last is kept. In the header handler, HDN_ENDDRAG returns TRUE so the header never reorders its own items. The drop is posted so the grid is rebuilt only after the header's drag ends. Tests should cover the old swap cases, a last-to-first move, and a first-to-last move on a short row. They should also check that a same-place move leaves the text byte-for-byte unchanged.